The enum naming what a walk step should do is called `Act`. That is hard to tell apart from the `act` field that holds it and from the `Action` struct that contains both. Readers trip over it. I want a clearer type name, with no change in behaviour.

Today `Action` carries an `Act act` field that defaults to `Act::End`. The enumerators run Send, Receive, New and so on through End. The type and the field differ only in case, and `Act` sits right beside `Action`, so code like `a.act == Act::Exit` reads poorly. I'm renaming the enum to `Operation`. I'm keeping the field name `act` and all the enumerators, so nothing changes for switches or comparisons except the qualifier. I could leave an `Act` alias in the header for compatibility, but that keeps the confusing name alive. Instead I'll move every user over.

The walker's `exit_with`, `refuse`, `letter_action` and `next`, and the dispatch switch in `run`, each need the new qualifier. The file that imports `mqwalk::Act` can take a local alias to limit churn. A test should confirm that a default `Action` still has `act` equal to End. It should also confirm that the switch in `run` still covers every enumerator.